Accent commands such as \u, \v or \H whose argument is given without braces and is itself a control word, as in \u\i, are consumed wrongly: only the backslash counts as the argument and the following letters leak into the written text. The whole control word should count as the argument.

In Writer::text, once I recognise a one-letter accent command from the set "ruvHcdbtk" that is not followed by '{', I skip spaces and then advance past a single decoded character, clamped to at least one byte. That covers a plain letter or a multibyte character. When the argument is a control word like \i or \j, though, decode only sees the backslash. The letters after it are then handled as ordinary text, so the output picks up a stray "i" or similar.

I will add a branch first: if the current byte is a backslash and the next one is an ascii_letter, I skip the backslash and every following ascii letter, which is how a TeX control word is read. Any other argument still goes through decode, taking its reported length. I am dropping the std::max clamp to 1 there, so I need to confirm that decode always reports a nonzero length when i < s.size(); otherwise i may not advance. A backslash followed by a non-letter, such as \', still takes the decode path, as it does today. If only spaces follow the command, neither branch runs. Tests should cover \u\i, \v \j with a space, a multibyte argument, and a command at the very end of the string.